When the queue of files to open contains an empty quoted name (""), the names after it stall until some other event wakes the application. Each following name should still open promptly, with another idle turn requested at once.

Right now `doidle` sets `Done = true` first. It pops a token from `PendingFiles` and strips the surrounding quotes. If the word comes out empty, it returns before `Done` is recomputed from what is left in the queue. So a line like `"" c.png` leaves c.png waiting. Done stays true, so no further idle turn is requested, and the file opens only when something else happens to produce one. The fix is to compute `Done = Trim(PendingFiles).empty()` right after taking the word and only then bail out on an empty word. An empty entry then just costs one idle turn and does not end the chain.

While I am in here, I want the take-and-unquote step in one helper. It returns false only when the queue is blank, and the code that queues a handed-over command line probably belongs next to it. That keeps the emptiness check and the unquoting out of `doidle` itself. The test should queue `"" c.png` and check two things. After a single `doidle` call, done must be false. Draining the queue must then yield exactly c.png.